Pressing the remote's Select key on a focused control inside the running app, such as the About row on the settings page, should activate that control. Nothing checks this end to end through the real app window and navigator, so a regression in key routing could go unnoticed. We want app-level coverage that Select actually opens the About dialog.

Today SettingsPage builds its rows as SettingCell objects with callbacks: the one named "aboutCell" calls showAboutDialog. The FocusKeyboardListener unit tests cover Select sequences on their own, including a short press reported on release. What is not pinned down is the full path: a Select key that reaches a focused cell inside a shown MyApp, with the navigator and whatever filters the app installs, still triggers the cell's action. A page-level test could miss something at app level that swallows or reroutes the key, so I want the test in the MyApp suite.

The test creates MyApp, resizes it to 1280 by 764, shows it and makes it the active window so focus sticks. It then waits for isLoaded, so the home screen is not pushed over my page later. Next it pushes a SettingsPage, finds aboutCell and focuses it. QTest::keyClick sends a press and a release, which matters if activation fires on release. The test expects overlayCount to be 1. I also need to include the setting cell and settings page headers. While touching the area I run the formatter over related sources. That only reflows lines and changes no behaviour.